Several end-to-end test files each carry their own copy of a raw-socket HTTP GET helper: connect to loopback, send one request, read until the server closes or 10 seconds pass. Some notifier test files likewise duplicate a dispatcher-plus-notifier run loop. The copies already drift apart; for example, only one can bind a chosen source address. The tests should share one implementation so that fixes and features land in one place.

In this test file, httpGet opens a TCP socket and binds it to a caller-chosen source address, INADDR_LOOPBACK by default, so a test can appear to come from another local address. It sets a 10 s receive timeout, connects to 127.0.0.1 on the given port, writes "GET path HTTP/1.1" with a Host header, and reads until EOF, returning "connect failed" if bind or connect fails. The web test has a near-identical copy without the bind, taking a full request line instead. I fold both into a shared testsupport::httpRequest(port, requestLine, source). Here httpGet builds the request line and forwards the source. The web test calls it without a source, so the shared helper's default source must give the same result as the old unbound socket, probably loopback. I write the default here as 0x7F000001 rather than INADDR_LOOPBACK, probably so this file no longer needs the socket headers. I still need to check which includes it can drop.

The notifier tests get the same treatment. The mail test's Loop takes a clock so it can run with a fake clock, while the XMPP copy always uses the system clock. The shared NotifyLoop therefore has to accept an optional clock and limits, keep the 30 s default limit, and keep the done-and-idle stop condition. No new test is needed. The existing suites should pass unchanged, including source-address checks and timeout behaviour.